The watch command's JSON output is hard to consume reliably. A failed poll prints an object whose "error" field holds a human sentence such as "no reply from the device", and a successful poll carries no marker that it succeeded. A script has to guess success from the presence of fields and has to match English text to tell failures apart. Each JSON line from watch should say plainly whether the poll worked. On failure it should give a short stable name for the kind of failure, with the readable explanation kept in a separate field. The other actions are moving to the same shape.

Today poll() returns a bool and fills in a single string, why. A failed connection, a busy link and a failed request each write their own sentence. For a failed request the sentence is only "the reply was rejected" or "no reply from the device", chosen by e.DeviceAnswering. RunWatch prints that sentence to stderr. With --json it also emits a compact object holding "time" and "error", and "error" carries the sentence itself. A successful poll goes through jsonObject(), which starts with "time" and has nothing that marks success. A consumer cannot branch on anything stable.

I want both shapes to agree with what the other actions are moving to. The config read output now carries "ok": true. The download action reports failures through a callback that takes a kind such as "no-reply" or "database" plus a message. For watch, jsonObject() gets "ok": true at the front. The failure object becomes "ok": false, with "error" as a short kind and "message" holding the sentence that is still printed to stderr. "time" stays on it. Reusing the key "error" for the kind changes its meaning for any existing consumer. That is acceptable because the field was never machine-readable.

poll() gains a kind out-parameter beside why. The two early exits can name their cause directly: "no-connection" and "busy". For the request chain I do not want to derive the kind from DeviceAnswering, because that flag only splits two cases. The engine's lastFailure() gives a RequestFailure, so a small failureKind() maps it. Exception becomes "exception", Rejected becomes "rejected", and NotConnected and Closed both become "closed" since a script would treat them the same. Interrupted becomes "interrupted", and anything else falls to "no-reply". I keep the human sentence as it is so that the stderr text does not change. It does mean "message" can read "no reply from the device" while the kind says "closed", which is tolerable. The default branch also catches whatever RequestFailure value means a timeout. I should check that enum to be sure nothing important ends up lumped under "no-reply" by accident.

"interrupted" will rarely reach the output. RunWatch already breaks out when stop is set after the poll, so an interrupt during the poll reports nothing. The mapping still keeps the kind honest if an interruption comes from elsewhere.

The command-line glue goes too. CheckWatchAction and RunWatchAction are dropped here and from the header. A new shared actions file now parses the watch words with ParseWatchArguments and reports usage errors through CliOutput's fail with the "usage" kind and status 2. It opens the link through CliSession, builds the WatchLink and calls RunWatch. The dispatcher that called the old pair has to switch to runWatchAction, and I need to look at any other callers of those two names.

Tests should pin down the following. A successful JSON line has "ok" true as well as its usual fields. A failed poll's line has "ok" false, the expected "error" kind for each path, "message" equal to the stderr text after the prefix, and a "time". An unreachable host should give "no-connection", and a link held by another operation should give "busy". The failureKind mapping deserves a table test over every RequestFailure value. Exit status should still be 0 when the last poll succeeded and 1 otherwise.